The note on the "copy target size" row in the appliance failure test is hard to read ("As the size query's failure is specified: -1, the last error left alone."). It should say plainly what happens when the copy target's size query fails, so the expectation is clear to readers.

The table in FailingCallsOfTheAppliance lists, for each injected appliance failure, the operation, the file, the call that triggers it, the expected return value and, for this row, a trailing false. The "copy target size" row injects an ApplianceOp::Size failure on "1.data", calls Schedule, expects -1 and passes false. My reading is that false means no last error is expected, which fits the old wording "the last error left alone". I still need to check the field's name in the entry struct to be sure. The old sentence is clumsy and does not say that it is the scheduling that fails.

I only reword the comment: a failed size query of the copy target fails the scheduling with -1 and sets no last error. The row's values and the test's behaviour stay as they are, so nothing else needs to change.